When the operator edits a macro other than CQ, CQ DX or STATION so that it calls CQ and presses OK, the text is silently not stored. The Macros window goes on showing the rejected text, so the operator never learns that the edit was dropped. The window and the main window's button should show and send only what is actually stored. OK should also tell the operator which macros were not kept, and why.

Today SaveMacros writes a text only when the key has no CQ rule or MacroHasNoCq returns 1. Otherwise it skips the write and returns nothing, and leaves the rejected text in the box. After OK the window shows one text while the store holds another. The label probably sends the stored one, and the next start shows the stored one. Nothing tells the operator.

I'll have SaveMacros return the macros it refused, each with its number, a name the operator recognises and the rejected text. For each one it resets the box to what a load would give: the text read from the store, or the "Default Macros" text when nothing is stored. That means a name helper, which uses the title or else a fixed name, and a default-text accessor. cmdOK_Click passes the list to a message-box helper that says nothing for an empty list. I keep message boxes out of SaveMacros so tests can call it directly.

The window test should pin the default-restoring case for Bye and Custom, the single returned entry for BYE, and the box going back to the stored text. A main-window test should check the message lists names and texts but not kept macros, and that the labels send the stored texts before and after a restart.